The loaded-movie tests are too loose to catch regressions. The self-nesting test passes as long as some diagnostic mentions "nest no deeper" and fewer than 40 lines are traced. It does not check that the chain of copies actually stops at the nesting limit, or that the player is still alive afterwards. The clip-versus-level test also gives the child movie more frames than it should need. I want these tests to pin exact behaviour: a self-loading movie nests exactly to the limit, one trace per level, and playback survives. A child load should be heard within the expected frame count.

Right now the self-nesting test builds a movie whose single frame creates a clip `c`, traces `this`, and loads `movie.swf` into `c`. It then plays 120 frames and only asserts two things: that a diagnostic contains the words "nest no deeper", and that fewer than 40 newlines were heard. That proves the player gave up at some point. It does not prove that the nesting depth is the one the stage enforces. It also leans on the wording of a diagnostic message, which is brittle and tells us nothing about what the movie itself observed.

The count is fuzzy because nothing stops each copy's timeline. Without a stop, a copy's frame can replay and re-issue its load, so the number of traces depends on looping rather than on nesting. If I put `Stop` at the start of each copy's action block, every copy runs its frame once, traces itself once, and loads one child one level deeper. The trace count then becomes deterministic. It should be the root plus one line per nested level until the cap, which is `swf::Stage::kMaxNesting + 1`. The comment notes that a new copy appears one level down every second frame. With 120 frames there is plenty of room, provided the cap stays well below that. I reference the constant through the stage header instead of hardcoding a number, so the test follows the limit if it moves. I also assert `player.hasMovie()` so that hitting the cap is shown not to tear down playback.

Once nothing relies on diagnostics, the `diagnosed` helper has no callers and can go.

In the clip-versus-level test, I tighten the frame budget from 4 to 3. The expected traces should probably already arrive within three frames, and a shorter budget would expose a load that arrives a frame late. This test covers both SWF 7 parents and children of various versions. I need to check that every case still matches at 3 frames, especially the pre-7 children, since MovieClipLoader is also becoming available outside SWF 7.